The table border drawing code does not follow the project's naming convention for parameters and locals. Names like Canvas, Left, Width, VisibleBorders, Row, Col and the odd Color_ are PascalCase, which makes them look like members of TRVTableItemInfo. Neighbouring table files are moving to camelCase for parameters and locals. Bring DrawBorder, GridOverlapped and the small drawing helpers here into line, so the code reads consistently and parameters are clearly told apart from members. Nothing the user sees may change: borders, grid lines, clipping and the OnDrawBorder hook must behave exactly as they do now.

Right now DrawBorder, GridOverlapped and the anonymous-namespace helpers SideVisible, Line and ClippedVLine name their parameters and locals in PascalCase: Canvas, Left, Top, Right, Bottom, Width, Style, Clip, Row, Col, plus locals such as Pen, Grid, AllVisible, Halftone, FinerDevice, W, Passes, Extra, Overlapping, and short ones like L, T, R, B, VTop and HLeft. Members of the class, such as Rows, BorderVSpacing, CellHSpacing, Options, PrintOptions, Device and OnDrawBorder, use the same PascalCase. So in a method this long it is hard to tell at a glance whether a name is a parameter that gets changed locally (Left, Top, Right and Bottom are all incremented and decremented) or class state. The Color_ parameter has a trailing underscore, probably to keep it apart from some other Color; the reason is unclear, and a camelCase name makes the workaround unnecessary.

My plan is a pure rename to camelCase inside this file. Parameters and locals become canvas, left, top, right, bottom, width, lightColor, color, backgroundColor, style, drawGrid, printing, clip, visibleBorders, row, col, colorMode. Locals become pen, grid, gridPen, allVisible, halftone, finerDevice, w, passes, extra, overlapping, first, second, highlight, and l, t, r, b, vTop, vBottom, hLeft, hRight. The lambda becomes neighbour and the doDefault flag gets the same treatment. I leave MRow and MCol as they are. They are only out-parameters handed to GetMainCell inside the lambda, and renaming them adds nothing. Member names stay untouched, since only parameters and locals are in scope for this convention. The other table files are getting the same treatment, so this keeps the module consistent. Still, the parameter lists there are not all converted yet, for example PaintTo still has Left, DrawState and Clip, so I am not trying to finish every file here.

I choose a mechanical rename over any restructuring because the drawing arithmetic is delicate. It includes the off-by-one decrements of right and bottom for styles other than rvtbColor, the w / 2 inset for halftone printing, the extra pixel on finer devices, the 32000 height limit on non-NT systems, and the clip.Top - 1 and clip.Bottom + 1 extents in ClippedVLine. Mixing a cleanup with logic changes would make review much harder. Every expression keeps its exact form and order. Only the identifiers change.

The risk in a rename like this is shadowing or capture. Now that the parameters are lowercase, none of them can hide a PascalCase member, and the gridPen and neighbour lambdas capture by reference just as before, so they see the renamed pen, MRow and MCol. I need to check that no lowercase member or global named color, width, style, grid or pen exists in scope. Any that did would now be shadowed silently. The OnDrawBorder call passes its arguments by position, so renaming the locals does not affect the event signature. I keep the argument order exactly as it is.

Beyond this file, the header declarations of DrawBorder and GridOverlapped probably still use the old names. They compile either way, but they should match for readability, so they need a look. Comments that mention parameter names, such as the ClippedVLine note about Y1 and Y2, can be updated where that helps.

For testing, the key point is that rendering stays identical. The build must succeed without new shadowing warnings. Pixel comparisons of table borders should match before and after for each style: rvtbRaised, rvtbLowered, the two colour variants and rvtbColor. They should cover width 0 with and without the grid, partially hidden VisibleBorders with GridOverlapped in play, halftone printing on a finer device, and rvtoOverlappingCorners on and off. Those comparisons lock in that the change only renames.